A window that declares its databases badly ends the whole process with qFatal. Examples are a database declared twice, a follow given an empty function, or a mode that answers Refresh or Reopen without the function for it. That is right for the running program. In the test binaries, though, one faulty window kills every later test, and checking the message needs a death test. Tests should be able to catch such a fault, fail the running test and carry on. The program should still end, naming the window and the database.

Today a local helper, DeclarationFault, is marked [[noreturn]] and calls qFatal with the window name, the database's code name and the fault. It is called from Form::DeclareDatabases for a database declared twice or declared with an empty refresh, reopen or decide function. It is also called from DatabaseUse::Now when the mode's answer is Refresh or Reopen and that function is missing. Because the helper never returns, none of those call sites needs to say what happens afterwards. The code name comes from a switch, Kennung, that lives in this file. The base header now gets a constexpr Kennung(Datenbank) backed by a table, so I drop the local switch and call base::Kennung, which also returns "?" for Anzahl.

I want the fault to be reportable without ending the process, and only when someone asks for that. I'll keep one process-wide std::function in a function-local static and expose SetDeclarationFaultCheck, which installs a check and returns the previous one so a test can put it back. When nothing is installed, DeclarationFault still calls qFatal with the same text, so the program behaves as before. When a check is installed, it receives the window, the code name and the fault text separately, and the test mains can turn that into a test failure. I could have thrown an exception instead, but that would unwind through Qt and through code that doesn't expect it. A callback is simpler and keeps the no-check path unchanged.

Once DeclarationFault can return, every caller needs a defined fallback. In DeclareDatabases, a duplicate or a declaration with an empty function is skipped with continue, so the window keeps only its sound uses. In Now, a Refresh or Reopen answer with no function reports the fault and returns Follow::Close. Returning the raw answer would lead straight to calling an empty optional in Refresh() or Reopen(), and closing the window is the harmless outcome. The header comment on Now has to say this instead of claiming the program ends. The [[noreturn]] attribute has to go. I'll use std::exchange for the swap, which needs <utility>.

One edge case: qFatal does not return, so writing the no-check branch as an if followed by the call is fine. Inside the check, the std::function is called through a reference to the static, not copied. A check that reinstalls another check while it runs is probably not something to worry about.

The existing death test should become an ordinary test. For each faulty case, install a check that records the messages, run the case, restore the previous check, and expect exactly one message with the same wording as before. After all the cases, the window's declared databases must be only the sound ones, in order, and the mode's faulty answer must come back as Follow::Close. A single death test stays, which clears the check and declares a duplicate, to pin down that the program still ends with the message naming the window and the database.